When run as root for a player, a fresh file is created as root's and only handed to the player afterwards, so for a moment it belongs to the wrong user. The file should belong to the player from the instant it exists, as the other creation paths are being made to do.

Today CreateFreshFile clears any old entry with unlinkat. It then calls openat with O_CREAT | O_EXCL | O_NOFOLLOW straight in the held parent, and only afterwards calls folders.GiveAway to chown the result for the role. When elevated, the file therefore exists as root's until GiveAway runs. The copy and parent-folder paths are moving to HeldFolders::MakeIn, which creates as the role's owner. This spot should match them instead of keeping create-then-chown. GiveAway stays after it, which probably still matters where the owner may not write and root makes the entry.

I capture the parent fd by value and leaf by reference. leaf outlives the call. MakeIn's underlying MakeAs may run the callable twice, first as the user and then as root, so the open must be harmless to retry. O_EXCL gives that, because a failed first attempt made nothing. errno must still describe the failure when made.Get() is negative, because HResultFromErrnoValue reads it. A test should check, as root, that the fresh file is owned by nobody in a nobody-owned folder, and is root's and then given away in a root-only one.